Printing a signed certificate leaves no trace today. Nobody can later tell which copy went out on paper. A page could even be printed from unsaved screen text, or from a certificate edited after issue. Printing a signed page should instead first require the screen to be saved and unchanged since issue. It should also keep and log the exact page before any paper comes out. The log of issued certificates has to be reliable.

MainWindow currently builds the PrintCommand and gives it only a certificate check through setCertificateCheck. Nothing connects printing to the stored certificate or to an issue log. PrintCommand is gaining an issuing hook with three callbacks: one deciding whether printing may go ahead, one preparing the screen, and one recording the PDF and copy count. Something has to supply those callbacks. They need the certificate on screen, the screen, the grid, the data folder, the sign-in and the message boxes. I'd rather not stuff that logic into MainWindow's constructor as more lambdas. A separate IssuePrinting object, owned by a unique_ptr and attached to m_print, keeps it apart, and MainWindow's header only needs a forward declaration.

It must be created after m_certificate and m_print exist, so it belongs right after the certificate check is set. A test should pin down that a signed print of an unsaved screen asks to save first. It should also check that a failed record stops printing.